Drawing under a clip that is not a plain rectangle (a round gauge face, for instance) is slow, because the clip is applied again to every single drawing operation. Gauges redraw every frame, so that cost adds up. Drawing under such clips should be much cheaper while producing the same pixels as before. Anything that reads or copies a device context, such as saving it as a PNG or blitting it, must still see the correctly clipped picture. The old behaviour should stay available so that tests and benchmarks can compare pixels and timings.

Today a Graphics turns a non-rectangular clip into a mask and pays for it on every fill, stroke and image, so the per-operation overhead grows with how much is drawn. Path emission is tied to the member context: EmitPath writes straight into cr_. That means a clip path cannot be rasterised into any other context, such as one that builds a pixel mask.

My plan is to pay for the clip once. While such a clip is active, drawing runs unclipped. Before each operation I save the surface pixels in its device box that lie outside the clip. When the clip changes, the Graphics ends, or someone else needs the pixels, I put the saved pixels back. To know what is outside, I rasterise the clip once into a mask over its tight device box, and turn each row into spans of the surface row that lie outside the clip. EmitPath becomes a thin wrapper over EmitPathTo(cairo_t*, …), so the clip path can be emitted into a mask context; ClipMaskOf and SetDeviceClip take care of building the mask and the spans. I am keeping the per-operation mask as a mode, chosen through detail::UseClipPerOperation and latched into clip_per_op_ when a Graphics is constructed. That way pixel comparisons and timing comparisons stay possible. A clip that is a plain box keeps using the cheap path, because run_wanted_ is set only when the edge is not a rectangle.

The box each operation touches must be conservative, or pixels outside the clip get drawn over without first being saved. Strokes need the pad plus miter reach: half of the limit of 10, so 5 pen widths scaled by the matrix. Every drawing path, including fills, images and text, has to name its box through BeforeDraw before it draws, and I still need to check each one. saved_cols_ records per row which columns are already saved. Overlapping operations must not save again over pixels that are already dirty, otherwise a later save would capture drawn pixels and restoring them would leave the drawing outside the clip.

Ownership is the awkward edge. Two Graphics objects on one DeviceContext would each think they own the pixels. I will keep a thread-local list of Graphics objects with a run in progress, allowing at most one per device context. ClaimPixels settles any other run on the same context before starting a new one, and SuspendRun lets another party end ours early. External readers also have to settle first. WritePng, including the new fast writer, and Blit (on its source) will call detail::SettleClippedDrawing. Other readers of dc.pixels probably need the same call, and I will grep for them. The destructor calls EndRun before the surface is flushed.

The save buffer is surface-sized. Allocating it for every frame's Graphics would fault fresh pages in each time, so the destructor hands a larger buffer to a thread-local spare for the next Graphics to reuse. saved_y0_ and saved_y1_ bound the rows that need restoring, so settling only walks the rows that were touched.

Tests should draw the same scenes, with strokes carrying wide miter joins, overlapping fills, images, and clip changes mid-frame, once with per-operation clipping and once with runs, and require identical pixels. They should also cover reading the context mid-run through WritePng and Blit, two Graphics objects on one context taking turns, and a rectangular clip that never starts a run.